Each record in the phase C variant table is read by position. A misplaced, missing or mistyped value is not detected: it quietly becomes zero, false or a wrong colour, and the game is built with it. The table is also hard to edit, because nothing in a row says which number is which. Each record's values should be named in the table, as its header describes. A row whose record is incomplete, has values left over, repeats a name, or holds a value of the wrong kind should be dropped, not turned into a broken game. Phases E and F should read their tables the same way.

Today configOf takes the row's values after the category with mid(1) and indexes them as v[0] to v[3]. What each index means depends on the rule group, and only a comment records it: lanes, targetScore, tickMs, collectMode for lane, and so on for timing, rally and aim. The conversions ignore failure. toInt and toDouble return zero on bad text. collectMode is true only when the text is exactly "true", so any other spelling reads as false. Colours go through toUInt with base 16. readVariants pushes every row it is given. Phase E and F guard only part of their input: E checks that the second value is an integer, and F checks its three numbers. Phase C checks nothing.

The real cause is positional data whose meaning varies by group. kFields is 11 so that every group has four value columns, whether it uses them or not. I want the record itself to carry names. I will put it in a single column as name=value pairs separated by semicolons, and read it with a small reader that the three phases share. configOf then asks for each value by name and by kind: number, real, flag, colour or text. At the end the reader reports whether the record was complete. The function returns an optional config, and a shared helper that builds the records keeps only rows that produce one. This also lets me replace the three hand-written Variant structs and the loops in readVariants and phaseCConfigs with shared templates. The alternative would be adding ok-flags to every toInt call, as phase F does. That catches bad numbers, but it keeps the positional layout and still misses unread or duplicated values.

What counts as complete needs care. Every value the group asks for must be present once and be of its kind, and nothing in the record may go unread. An extra name usually means a typo or a value meant for another group. So a missing value, an unread extra, a non-number, a flag other than true or false, a name given twice, or a name with no "=" all make the record incomplete. Because configOf reads all the values before it asks complete(), one bad value rejects the whole row. It never produces a half-built config.

Other things have to change too. kFields drops from 11 to 8 because the four value columns become one, and the record is now values[1], right after the category. The phase C table resource must be rewritten with named records and a header, and so must the phase E and F tables. kColourField stays 4. The text values for timing and aim still go through toStdString.

Phase E has its own wrinkles. The word bank and quiz topic become text values. Unknown bank names still fall back to the five-letter words, and unknown topics still fall back to mental maths. Those fallbacks are kept on purpose, as the earlier code had them. It is probably worth checking whether the existing test, the one that says every variant builds the record written down, still lists exactly the same set of variants. Rows that used to be built silently wrong will now vanish instead.

A test should pin down the reader's contract directly. One well-formed record with a number, a real, a hex colour, a flag and a label should read back the expected values and be complete. It should then fail once for each defect in turn: a missing name, an unread extra, a non-numeric number, a flag spelled "yes", a repeated name, and a name without a value.